The name field in the copy and rename dialogs refuses a layout name that ends in a space, such as "Blatt ". That field is the start of a numbered series, so users cannot get names like "Blatt 1". A trailing space should be allowed there. A leading space, spaces alone and forbidden characters should still be refused.

Right now basKopieren::CheckEingabe refuses forbidden characters first. It then calls spacesProblem, which refuses any text whose trimmed form differs from the text itself. That means "Blatt " is refused the same way as " Blatt". NameCountControl::ValidateLayout runs this check when the field is left. The rename preview checks the typed text with NameProblem, which rejects a trailing space too. For the start of a series, a space at the end is harmless because the number follows it.

I don't want to loosen CheckEingabe, since other callers expect whole names to stay strict. Instead I'll give spacesProblem a seriesStart flag. With the flag set, text that starts with its trimmed form, meaning it only has trailing spaces, is accepted. Spaces alone are still refused with their own message. The shared body moves into refuseInput. CheckSerienName sits on top of it for ValidateLayout, and a message-free SerienNameProblem, which checks the forbidden characters itself and then calls spacesProblem, serves the rename preview. The finished names are still checked with NameProblem. A single copy takes the typed name as it is, so "Plan " with count 1 must still be refused. Tests should cover that case, a leading space being refused, and renaming with "Blatt " producing "Blatt 1" and "Blatt 2".